The time span form's date pickers do not cope with locales whose short date format puts a word after the date. In Bulgarian, for example, the desktop writes dates as "28.10.2020 г.", and the From and To dates should show and read them that way. Today the per-locale tests of that form check only the mask of the time edits and a typed From date. They never check what the two dates show when the form opens, and they do not cover such a locale at all. The form should show the starting dates in each locale's own way, including the word after the date, and a date typed into From should still count.

The locale test for the time span form runs one row per locale. Each row holds the time mask, the digits typed into the From date (2 March 1890), and what the From date shows once focus leaves it. The test checks the two time edits' mask text, clicks into the first character of FromThisTime and types. It never looks at what FromThisTime and ToThisTime show before anything is typed. So a locale whose picker renders its initial value wrongly, for example one that drops or mangles a literal word in the format, would pass.

The work elsewhere teaches the run time to treat quoted text in a short date pattern as literal. The picker turns such text into Qt's quoted form, and the parser accepts the word after the date with or without it, blanks allowed. That is what makes Bulgarian usable. For this form I want two things pinned down. First, the form's starting dates render in the locale's format. Second, typing a date from its first part still works when the display format ends in a literal suffix. A suffix like "г." is where cursor handling and section counting in the picker could probably go wrong.

So I add a startDate field to SpanLocaleRow and assert, before any typing, that both FromThisTime and ToThisTime show it. The form's fixture presumably sets both dates to 28 October 2020. The expected texts follow each locale's order and separators: "28/10/2020" for C, "10/28/2020" for en_US, "2020/10/28" for ja_JP, and so on. I fill in every existing row rather than giving startDate a default, so that each locale states its own expectation. I could compute the expected text through the run time's own formatting, but that would compare the picker against the same code that feeds it. Literal strings keep the test independent.

Then I add a bg_BG row. Its time mask is "10:30", it types "02031890" day first, the From date becomes "2.03.1890 г." and the start date is "28.10.2020 г.". The Cyrillic letter is written as an escape inside QStringLiteral so the source stays ASCII. That also means these fields must be QString, which they already are. Serbian's trailing point is covered in the other locale tables, and I leave it out here to keep this form's list focused on the word case.

The test should pin down the visible text exactly, suffix and its blank included, for both pickers. The existing typed-date expectation for bg_BG then shows that the suffix survives editing and that the typed year outside the century is kept.